The OAuth long poll for the token is bounded by a deadline, but nothing in the client's interface paces it, so tests cannot control or observe the spacing of requests, and it probably re-polls the token endpoint back to back. Polls should be paced, with the pacing replaceable in tests. A ticket that is empty, "." or ".." must fail with ClientError before anything is published or sent.

Today OAuthClient keeps only a webNew::SteadyNow, a function returning the time, and hands it to the long poll as its deadline clock. That lets a test move time forward on every read, but not pace or observe the gaps between polls. The old deadline test could only say there were more than one read and between one and five requests. I am replacing the member and setLongPollClock's parameter with webNew::LongPollClock, which bundles "now" with a pause function. The default is the steady clock plus a real timer. A test passes a lambda that records each pause, or moves its own time forward, instead of sleeping. Keeping "now" and the pause together means a fake time can advance exactly when a pause happens. A separate setter would let the two drift apart.

The tests should pin this down. The happy path with three token polls should record two 1000ms pauses. If each pause costs a minute of a five-minute deadline, there should be exactly five requests and five pauses before oauth_timeout_error. The client's default fixture should record pauses so no test waits. I am also documenting on fetchTokenInternal that an empty, "." or ".." ticket raises ClientError before publishing or sending. Such a ticket would not stay a single path segment after "/token/". That check probably lives in the implementation and needs its own test.